Pressing "Annulla" in the year chooser at start-up does not end the program. The chooser, which is still open, refuses to close with its guard message, so the application keeps running. Cancelling there should end the program cleanly, with no refusal and no messages.

Today terminateProgram defaults to a lambda that calls QCoreApplication::quit(), and annulla() calls it before it sets m_done. quit() first asks every top-level window to close. The chooser is still open and m_done is still false, so it answers with its guard text ("Per uscire dalla finestra usare i tasti opportuni") and the quit is cancelled. Moving m_done = true ahead of the call fixes the chooser's own refusal. I also want QCoreApplication::exit(0), which ends the event loops directly without asking any window, so no other open window can veto it either. A comment should record why exit() is used instead of quit().

Tests replace terminateProgram, so a test has no way to get the real behaviour back. I'll expose it through a static defaultTermination() that the initializer and the test both use. A test should install that default, show the chooser modally inside its own QEventLoop, and click BitBtn2. It should then check that the loop returns 0 and not a fallback code, that the recorder holds no messages, that no working year is set and that no cursor is left open. It must run last, because exit() ends every later loop, and it restores the injected function afterwards.